/diff gets slow and memory-hungry on large files, and its output is not a patch that tools can apply cleanly. For every changed file it builds the whole diff in memory, and it holds per-line data for both complete versions even when only a few lines differ. The headers lack git's "diff --git" line. A newly created empty file produces no output at all. Names with blanks, quotes or unusual bytes come out unquoted. I want /diff to handle very large files within bounded memory, stream its report as it goes, and print git-style headers that patch and git apply accept.

Today UnifiedDiff splits both versions into a vector of QByteArrayView, one per line, for the whole file. It trims the common prefix and suffix line by line. It numbers every middle line through an unordered_map keyed by string_view and runs Myers' greedy search on those numbers. It keeps one Op per line of the whole file, and it appends every hunk to a single QByteArray that the caller then concatenates for all files. Memory therefore grows with the file's line count and with the diff's size, even for a one-line edit deep inside a huge file. The caller also reads the old file with kMaxTemplateBytes and passes in finished "a/" or "/dev/null" names.

My plan is to find the common head and tail on raw bytes first. I compare with memcmp a 4096-byte block at a time, then byte by byte. Only the lines between head and tail get indexed, storing a start offset and a qHash for each. Equality checks the hash first and then the bytes, so the numbering map goes away. I also cap the indexed lines per side at kMaxSearchedLines. Past that cap, or past kMaxEdits or kMaxSteps, the fallback stays the same: remove every middle line, then add every new one. The edit script becomes runs of one Op with a count, and the same lines are never stored.

The byte-level trimming has to land on line boundaries. The head backs up to just after the last newline before the first difference, or to zero. The tail search is limited to shorter minus head, so it never overlaps the head. If the tail does not start a line in both versions, I move it forward to the end of that line in `before`. Those bytes lie inside the common suffix, so `after` moves by the same amount. With no newline left, the tail is simply empty. A final line without a newline still counts as a line, and it still gets the "\ No newline at end of file" marker.

Output moves to a ByteSink in pieces of about 64 KiB, and two cursors walk the files again while the hunks are written. Hunk grouping must not change. Lead and trailing context are each at most kContext lines, and changes separated by at most twice that many equal lines share a hunk, as before. The trailing context taken from a Same run is subtracted from it, so the next hunk's lead cannot reuse those lines. Ranges keep the "empty range starts at the line before" rule.

The headers follow git. Each file gets a "diff --git" line, "--- /dev/null" when the old file is absent, and names quoted the way git quotes them. Names with a blank get a trailing tab and a quoted first line, because patch reads both names from that line when no ---/+++ lines follow. A new empty file has no hunks to show, so it gets "new file mode 100644" alone.

The caller needs updating too. It should stream into a sink that forwards to RunOutput, read with a much larger limit, and refuse symlinks, and it probably needs to handle allocation failure. The header declaring UnifiedDiff and its existing tests need a look. Tests should cover:
- a prefix that ends mid-line, and a suffix that starts mid-line in one version only;
- a missing final newline;
- a new empty file versus a new non-empty one;
- names with spaces, quotes and high bytes;
- exactly 2*kContext equal lines merging two changes, and one more splitting them;
- the fallback past the limits;
- output larger than one piece arriving whole.